When an install fails today, the window only shows the failure detail and leaves me to work out the fix myself. A typical case is a refusal because the signatures do not match the installed app. The window should offer the way forward as a button beside the detail, and pressing it should act on that offer. Cancel should also be noticeable beyond the queue, so the install can report what a Cancel left behind.

DeviceStatus today owns the status line, the Cancel button and a root-shell offer (rootBtn), which every device check hides. It has no general way to put a labelled action beside the detail. Its cancel() disables the button, shows "Cancelling…" and tells the device queue, but nobody else hears of it. The install controller now keeps its own cancel flag and turns refusals into offers, such as an uninstall first when "Package <name> signatures do not match". So DeviceStatus needs a second, generic button, offerBtn from the UI, and two signals: offerTaken when that button is pressed, and cancelling when Cancel is pressed, emitted after the queue is told.

I keep the offer generic. offer(text) sets the button's text and accessible name and shows it, or hides it when the text is empty. DeviceStatus knows nothing about refusal kinds, and the controller remembers what it offered. I don't reuse rootBtn, because a root offer and an install offer could both matter, and their lifetimes differ. A stale offer must not survive into a different situation, so show() hides it on every device check and beginAction() hides it whenever an action starts. That way, pressing it can't re-run a fix against another device or after a new install. Tests should pin down that the button hides on both paths and on empty text, that the accessible name follows the text, that offerTaken fires on click, and that cancelling is emitted only after deviceQueue->cancel().